Saving a JSON file with its layout kept gets slow when the file is large and only a few top-level members change. Each save rescans the whole text to find those members, even though the check that just read the text already passed over every top-level key. For a small change near the end of a big file, that rescan is most of the work.

Edits to existing top-level members should be found directly from where their keys were seen, without reading up to them. The output must match the full scan exactly, including choices about indentation and one-line objects.

Right now `TextEditor::run` always starts with `Scanner(t_).document(root)`. That builds a node tree of the entire document before `root_changes_` narrows the edit to particular members. The caller already gives the editor the sorted list of changed root keys, so it is not comparing the trees again. The cost left is the linear scan of the text, and it is paid again on every save. The check in `layout::reads_as` calls `json::matches`, which reads the same text anyway. So I will have the Matcher record, at depth one only, each root key's offset and size in text order. A key that was decoded from escapes, or that the read gathered across two buffers, gets `unknown_place`, because its bytes are not the text's own. The save path swaps these into `kept.json_keys` together with the YAML marks, and clears them when the standard writer replaces the text.

In the editor I add a fast path ahead of the full scan. For each changed key I search the recorded keys from the back, since the last of a repeated name is the one a load keeps. I compare the raw text bytes at that place with the key. Then I start a Scanner one byte before the key, at its opening quote, and read just that member with a new `member` method. That method reads the quoted string, the colon and the value without listing the value's members, and rejects any unicode space the same way `object_members` does. The member then goes through the same `value(...)` call the normal path would make, with `indent_of(e.key_begin)` and the root's one-line flag.

The path only covers the case where it matches the full scan. That is a plain JSON object root, before and after, where every changed key exists in both, so no member is added, removed or moved. JSON5 is excluded because this change records no keys for it. More than 16 changed keys also falls back, since each lookup walks all the root keys and with many changes the linear scan is cheaper. Every recorded place has to be known and in bounds. The offset must leave room for the opening quote (`at >= shift + 1`), and the key plus its closing quote must fit inside the text. If any of these fails, or a key is not found, or `member` fails, `jump` returns false. `run` then clears `edits_` and `cannot_` and does the full scan, so nothing left over from a partial attempt leaks into it. If `jump` succeeds but the edit sets `cannot_`, I return nullopt directly, the same as the full path would.

I have to compute one-line-ness the way `object()` judges the root: trim ASCII space from both ends of the text and look for a newline. Otherwise a single-line root could be edited into a different shape than the full scan produces.

The byte-order mark matters too. `edit_after_bom` hands the editor the text after the BOM, but the check's offsets count from the start of the file. So I pass the BOM's size as a shift and subtract it everywhere.

Tests should show that the fast path gives output identical to the old overload for several cases. A large object with one member changed near the end. A file with a BOM. A repeated key, where the last occurrence must be edited. A one-line root. Cases that must fall back and still be right: an escaped key, an added or removed member, more than 16 changes, and JSON5. It is also worth checking that a second save, which uses keys recorded by the first save's check, lands on the new offsets.